When the song library sits on a drive that does not record file owners, such as a FAT or exFAT stick, every entry reports the mount's owner. Ownership checks then treat any symlink or folder there as the user's own or root's. On such drives, links should not be trusted as the user's or root's.

Today isLinkOfUserOrRoot takes a link as trusted when lstat succeeds, it is a symlink, and its st_uid is either geteuid() or 0. On a filesystem that records no owners, the uid comes from the mount options, not from whoever made the link. So the test says nothing, and any link on that drive can pass as ours or root's. The other ownership checks are moving to the shared helpers in UserOwnership.h: isUsersOwn in the sync and song-folder code, and learnOwnersIn run on the library root first. I keep the existing uid test and also require ownerIsRecorded(status). This leaves behaviour unchanged on normal filesystems and refuses links only where owners are not recorded.

The uid comparison stays. Root-owned links remain accepted only where ownership is real. I note in a comment why such links are never trusted. Tests should show that a user-owned link on an ordinary filesystem still passes. They should also show that a link on an ownerless mount fails even when its reported uid matches the user or 0. If ownerIsRecorded depends on state that learnOwnersIn fills, it is worth checking how it behaves for paths outside the library root.